Name lookups that wait on the network each tie up one of a small fixed pool of worker threads. A name server that never answers can therefore use up the whole pool, and then even "localhost" or a name listed in the hosts file waits behind it. Lookups that only wait on a DNS reply should hold up no other lookup. Names known from the hosts file or the resolver itself should be answered at once, without the network or a thread. A cancelled lookup, or one whose socket is destroyed, should leave nothing behind.

The message loop waits on one epoll set. It tells entries apart by their data: a wake tag, a timers tag, and otherwise the bare handle of a readiness-layer socket, which goes to FReadiness->OnEvent. For timers it has FRetryDueNs for the readiness retry and FTimers, the window timers that post WM_TIMER. ArmTimers sets the single timer descriptor to the earliest due time, and FireTimers runs whatever has come due. I want DNS lookups to be driven by c-ares on this loop, and only names that nsswitch hands to other sources (mdns, for example) to go to the workers. That needs two things the loop lacks: watching the resolver's own descriptors, and one-shot time-outs that belong to no window.

I'm adding two small interfaces, IFdWatcher and ILoopTimer, together with WatchFd, UnwatchFd and SetLoopTimer. I'm not reusing window timers because they need an HWND and a trip through the message queue. I'm not using the readiness layer because it deals with sockets that carry handles. A separate polling thread would bring back the very thread dependence I want to remove.

Watched descriptors get a high marker bit in their epoll data, so Harvest can route them apart from socket handles. A watch with neither read nor write removes the watch. Watching a known descriptor again uses EPOLL_CTL_MOD, and unwatching an unknown one does nothing. Loop timers are kept in a map of due times, which ArmTimers folds into the earliest deadline. A negative Ms cancels a timer. When a timer fires, its callback may set timers again, including itself, so I erase the entry first and restart the scan.

The test should use a mute UDP name server with 20 hanging lookups. It should check that localhost and a hosts-file name in a different case ("PRINTER") are answered quickly and without adding workers. It should also check that cancelling or destroying the hanging lookups leaves nothing pending.